When a launch's exchange rows are compiled into per-tile programs, every tile that takes part gets a word buffer of its own. Each finished program is then copied into the launch's tile rows, and the buffers are kept in a spare pool that grows to the largest number of tiles any launch has used. Launches that touch many tiles therefore pay for many small allocations and hold memory that is never released. I want the programs built without a buffer per tile. The resulting words, the cycles each row reports, the tile order and the error behaviour must stay exactly as they are.

Today `LaunchPrograms` keeps one `std::optional<PlanProgramBuilder>` per tile, up to 1 << 16 of them. On a tile's first row it creates a builder. The builder's buffer is taken from `spare_words_`, or is a fresh vector reserving `program_words_reserved` words. The entry word goes in first, and `append_scheduled_row` handles each row after that. `finish` adds up the builders' word counts and reserves `tile_rows` for them plus `closing_words_reserved` per tile. It then moves each builder through `finish(horizon)`, appends the result and pushes the buffer back onto the spare pool. Every program is therefore built once in its own vector and copied once into `tile_rows`. The pool ends up with as many vectors as the busiest launch had tiles.

I want all rows of a launch to go into one list, `rows_`. Each row holds its scheduled body and the index of the same tile's next row. The per-tile state shrinks to a small `Program` record: event cycles, first and last row index, and body word count. At `finish` I walk each tile's chain and write the words straight into `tile_rows` through a writer callback. The order is the entry word, the bodies, and then the closing words from `tessal_exchange::close_program`. That needs `tessal_exchange::schedule_row_body`, which takes the row and the current event cycles, fills a `RowBody` and returns the new cycles. It also needs `close_program` taking a write callback, and `TileRows::append_written`. I have to add or check each of those elsewhere, so that body plus closing matches what `append_scheduled_row` and the builder's `finish` produce word for word.

I could keep per-tile vectors and tune the pool, but that keeps the per-tile allocations and the copy. I could also push rows into one vector and sort by tile at the end. Linking each row to the tile's previous one is O(1) per append, keeps rows in arrival order within a tile, and needs no sort. `rows_.clear()` keeps the vector's capacity, so later launches reuse one allocation instead of many. The `taking_part_` bitset still gives tiles in ascending order, which `tile_rows` relies on.

Reservation changes shape. The old count included the entry word in each builder's size. The body counts don't include it, so I reserve `1 + closing_words_reserved` per tile and lower the closing estimate to 2: the wait up to the horizon and the end.

Edge cases need care. If `schedule_row_body` fails, I pop the row I just placed and leave the tile's links, cycles and `taking_part_` bit untouched, so the earlier program stays intact. In `finish`, every tile must be reset with `std::exchange` even after a close has failed, and `rows_` must be cleared on both paths. Otherwise the next launch would inherit stale chains. Once `closed` holds an error I skip writing further tiles. The tile whose close failed has already partly written through `append_written`. How `TileRows` treats that half-written entry still needs a look, though the error return probably makes it moot. Row indices are `std::uint32_t` with `no_row` as the maximum value, which is far beyond any realistic launch.

Tests should compare the words against what the old builder emitted for several rows per tile, with tiles interleaved. They should check that `append` returns the same cycles per row and that tiles come out ascending. A failing row should leave the tile's earlier rows and cycles unchanged. A close failure should still free all tiles, and a following launch should start clean.